The simulated world has no record of animation dictionaries, optional map parts (IPLs) or models that a script has released, so natives that request or query them are not simulated. Plug-ins that stream animations or toggle map parts need these to behave as they do in the game.

Today this header has only StreamedAsset, which models a single asset. It starts loading on request and becomes loaded after a set number of frames, or never when held back. The World keeps StreamedAsset entries for models in its own map and advances them each frame. Nothing does the same for animation dictionaries, for the map's optional parts, or for a count of models a script has marked as no longer needed.

I'll add a Streaming aggregate to this header. Animation dictionaries are keyed by name in a map using std::less<>, so a lookup by string_view or const char* builds no temporary string. Each dictionary reuses StreamedAsset, so it loads over frames the way a model does. Map parts are keyed by hash in a map<uint32_t, bool>, with true for requested and false for removed. They are present at once, so no frame counting is needed. The released-model count is a plain int. Streaming's advance_frame steps every dictionary, and the World has to call it each frame beside its model loop. I need the map and string includes. The header also uses uint32_t, which probably comes in through something it already includes, but that still needs a look.

Tests should pin down three things. A requested dictionary becomes loaded only after its frames have passed. A held-back dictionary never loads. A requested map part is active in the same frame it is requested.